When a raw (non-telnet) network connection is accepted and then closed by the server right away, for instance because its serial device is already in use, the user sees only a bare socket error. The server's own explanation should appear in the message, as it already does for telnet connections.

Today `m_early` is filled only on the telnet path. It holds what the server passes on before the line is agreed, keeping the last 200 bytes. In `onGone`, a connection that was never open is failed with "cannot reach the server: …" plus that text. A raw connection opens at once, so whatever the server sends goes straight to `m_in`. If the server hangs up, the lost message carries only `errorString()`. The refusal text that servers commonly send gets lost.

I will start a `QElapsedTimer` in `onConnected`. For raw streams, I will also copy bytes into `m_early` during the first second. When the connection drops within that window, the lost message appends what the server said. Later data is real traffic and must not be mistaken for a reason. I am switching both paths to keep the first 200 bytes, because the explanation comes first. I am moving the cleanup into a shared `serverSaid()` helper. It drops trailing non-printables and turns inner runs of them into spaces rather than deleting them, so words stay apart. Tests should cover a raw server that writes a message and closes at once, where the text is reported. They should also cover a close after one second, where nothing is appended, and binary garbage around the text.